The stream cutter throws away good data when it meets framing trouble. A length header that is too long or names a frame past the buffer limit discards the whole buffer. A "~~" in stray text before "^^" is treated as a broken header and discards everything. Complete "#@"-terminated replies sitting in front of a frame are swallowed with the frame instead of being delivered. The cutter should drop only what is actually unusable: the bad header itself and any unterminated leftover text. Replies and payload bytes should still reach the decoders, in wire order.

Today the cutter has two kinds of message. One is a length-prefixed frame, "^^" then a decimal length text then "~~" then the payload. The other is plain reply text that ends in "#@". Any bytes in front of "^^" are treated as junk that goes with the frame. So "Q@1#@^^3~~abc" yields only "abc", and the complete reply is lost. When the length text is 33 characters, or the frame would not fit under the limit (the test with a 64-byte cutter shows "^^59~~" being refused), the whole buffer is discarded. A "~~" seen before any "^^", as in "x~~y^^3~~abc", discards everything as well, even though a perfectly good frame follows. The discarded-bytes test records this: "x~~y^^" counts as 6 bytes thrown away.

The root issue is that the cutter decides per buffer, not per unit. I want it to split the text in front of a "^^" at its last "#@". Everything up to and including that terminator is delivered as one reply message ahead of the frame. Only the unterminated tail, like "C@" in "A@1#@B@2#@C@^^3~~abc", is dropped and counted. A stray "~~" in that tail is then just part of the dropped text, not a header error. Delivering the replies first matters even when the frame is still incomplete. "Q@1#@^^3~" should hand out "Q@1#@" right away and keep "^^3~" buffered, rather than holding a finished reply hostage to a frame that may be slow to arrive.

For a bad header I choose to drop just the header: "^^", the length text and the "~~". Whatever follows stays in the stream as ordinary text. I could instead resynchronise on the next "^^", but that would throw away payload that is often a reply in its own right. For example, "abc#@" after a 33-digit header should come out as a reply, and a 33-digit header followed by "abc" and then "Q@1#@" in a later read should join into "abcQ@1#@". The 32-character length text must keep working. The oversized "^^59~~" case now yields its 57-byte body plus "#@" as text. The huge 32-nine length keeps producing nothing, because its "abc" tail has no terminator. The unterminated-text rule keeps the buffer under the limit as before.

Because one cut message can now carry several replies, the decoders have to stop treating a message as a single status. The customer-order, query, market and trade decoders each need to walk every reply in order. In those decoders a login refusal should decide only its own reply, so orders or quotes behind it still count. Relogin and SameLogin replies should also update the state seen by later replies in the same message, so a repeated login reply does not re-trigger initialisation. Those decoders need their own tests, which I am adding alongside.

For the cutter tests, the parameterised cases should pin down several things. The header-only drop must leave the payload as text that joins with later reads. The ordering of a reply before its frame matters, as does a reply going out while its frame waits. The unterminated tail before "^^" must be dropped, and a reply must survive in front of a bad header preceded by "x~~".

The discarded-bytes test should feed "junk^^3~~abc", "x~~y^^", "~~" and expect 4 plus 4 bytes discarded with nothing left buffered. That confirms "x~~y" now counts only as junk and the split "^^~~" completes as an empty frame.